Two related problems in the expression engine need fixing. First, the text form of a tree drops brackets that change the meaning under floating-point arithmetic: "a*(b*c)" comes back as "a*b*c", which reassociates the product. Meanwhile it keeps brackets nobody needs, such as "a^(-b)" and "-(-a)". Second, status codes are bare integers like 1, 106 and 107. EvaluateToText also hands back its results through reference out-parameters and sometimes leaves the caller's string untouched, so callers must pre-seed it. The text form should stay faithful to how the value is computed, and codes should be named values that the evaluation call returns directly.

Today the tree's Text() treats multiplication as associative and flattens a right-nested product, so "a*(b*c)" renders as "a*b*c". Reparsing that gives a left-nested tree, which can round differently, so the text no longer evaluates to the same value as the tree. The same reasoning applies to "a*(b/c)" and "a+(b-c)". Only a left-nested chain such as "(a+b)+c" may lose its brackets. My rule: a right operand of the same precedence keeps its brackets unless it is a prefix form. The bracketing of prefix operands is too cautious in the other direction. A prefix minus takes a single factor, so "a^-b" and "--a" parse back to the same trees, while "-(a*b)" must keep its brackets. I also want tests for nested function calls printing as "Sin(Sin(Sin(x)))", and for "x*1e400-1e999", whose out-of-range literal comes back as "1e999". That last one is probably how an overflowed constant prints, and it should be pinned down so it does not drift.

The status side is a separate smell that touches this file through EvalStatus() and EvaluateToText. Codes travel as int32 internally and as int16 at the service edge, with a message table keyed by magic numbers and a separate internal-error entry at 200. I'm replacing them with a scoped enumeration that covers every existing code plus the internal error, so tests and callers compare against names like MissingParameter and Unbound instead of 1 and 106. I considered keeping the int constants that the calculator layer already defines, such as kOk and kDefinitionOk. A real enum type gives type checking and ends the To16 clamp on codes. Positions still leave the service as 16-bit values and stay clamped.

EvaluateToText becomes a function that takes the text and format and returns a struct with text, code and position. This removes the odd contract where the string was left alone on some failures. Now a failed parse with a partial tree gives "error", no tree gives an empty string, and a definition gives an empty string. The calculator's private wrapper around the old signature can go away, and OutcomeLine should take the outcome struct. The service test's table needs the same migration, including a ")" case with no tree at all.

In this file, the degree-mode test reads tan 90 through the returned struct. It should still show code Ok with a huge value, because the cosine of the converted angle is not exactly zero. The missing-operand test expects MissingParameter for sum, negation and sine, and Unbound for an unbound ParameterNode.